The generated data lacks interface packs for the stage select and the lobby store. Their pictures and files are not packed, so those screens cannot find their resources. The data build should produce a stage-select pack and a store pack alongside the existing interface packs.

Today InterfacePacks lists each interface pack with the picture names it bundles: UISAVGAM, UILOBBY, GAMEPLAY and the rest. WriteInterfacePacks loops over them and adds extra non-picture files for particular packs, as with SELCHAR through WriteSelectionFiles. Nothing packs the stage select's SELSTAG sheet or its name files. Nothing packs the store's message files or its copy of icon sheet 001 either. I am adding a SELSTAGE entry that carries SELSTAG, and a LOBYSTOR entry that carries no pictures at all. The loose files for each come from helpers in the new lobby_data module, AddStageSelectFiles and AddStoreFiles, and these hook into the same per-pack branch that SELCHAR uses. I could have put everything into one pack, but separate packs follow the header's one-pack-per-screen scheme.

LOBYSTOR having an empty picture list is the edge case to watch. The pack loop must still create the pack and write its STR file with only the added files. The picture table also needs to define SELSTAG with a transparent background, and the header comment has to describe the two new packs. A test should check that both packs exist, that SELSTAGE holds SELSTAG, and that LOBYSTOR holds the store files and icon sheet 001.